Some tests check how the control behaves when no page view is attached, yet they never set that state themselves: they rely on the fixture starting without one. If the fixture starts with a view attached, these tests stop testing what they claim. Each one should set its no-view precondition explicitly.

Two tests depend on the starting state of the fixture. In SendOperationsSendTheirCommandNumbers, the comment says that without a page view nothing is sent, and each case is expected to produce an empty Run result. Only after that loop is SetActivePageView(&view) called. In ZoomIsAcceptedOnlyFromTenToFourHundred, GetZoom() is expected to return 100 before the view is attached. Both checks are right only if the control starts with no active page view. The fixture setup probably attaches a view now, or may soon, and then these assertions would quietly check the wrong thing.

I'll call control.SetActivePageView(nullptr) at the start of each no-view section. A separate fixture would also work, but the explicit call is smaller and keeps the precondition next to the assertions that need it. The control must accept nullptr as a way to detach a view, and GetZoom() must fall back to 100 without one. That is exactly what these assertions then check, whatever the fixture sets up. The rest of both tests, which attach &view afterwards, stays the same.